Redrawing large designs is slower than it should be. Every point and extent that reaches the screen goes through the design-to-window conversions, the visibility test and the line-drawing helper. These are small calls, but their cost adds up over millions of elements, and the pure-translation case of transforming an extent goes through floating-point rounding for what is only integer addition. I want these per-element paths to be cheaper so that panning and zooming feel quicker. The pixels drawn must stay exactly the same, including for coordinates at or beyond the 32-bit limits.

ToWindowX, ToWindowY and ExtentVisible are out-of-line functions in this file. Each is a line or two of arithmetic, and each is called for every drawn point or every element whose extent is checked. The call overhead across translation units is a large share of their cost. I plan to move all three into the header as inline definitions and delete them here. The header will then need the rounding header so it can see RoundHalfUp. The bodies stay character for character the same, so their results cannot change. I also need to make sure nothing else defines these functions, so there is no duplicate-symbol clash.

In TransformExtent, the identity-rotation, unmirrored, unit-magnification branch adds each corner to the origin with RoundToInt(double(a) + double(b)). The sum of two int32 values is always a whole number and fits in an int64. I can add them exactly in 64 bits and clamp to INT32_MIN and INT32_MAX, with no rounding at all. This only matches the old results if RoundToInt saturates at those same limits, which is probably true but needs a check. Line converts window points that usually come from ToWindowX and ToWindowY, so they are already whole numbers. I will add a small Pixel helper for Line. If the value lies strictly between -1e9 and 1e9 and truncating it to int32 gives back the same value, it returns that integer; anything else goes to RoundToInt. NaN fails the range test and so still goes through RoundToInt. Values that fall outside the window, or midpoints produced by clipping, keep the old behaviour too.

Tests should pin down a few things. An extent translated by an origin near either int32 limit must saturate exactly as before. Line must draw the same endpoints for whole-number, half-integer and very large coordinates. The inline conversions must give the same results as the existing expressions.